The sources lack a license notice and are formatted inconsistently. Trailing comments are sometimes set off with two spaces and sometimes with one, and constructor initializer lists use a different indentation from file to file. Each file should state its ISC license in a machine-readable way, and all files should follow one formatting style so that future diffs show only real changes.

This header declares a message box with Piece, Line and Button structs and members such as mTextArea. It has no license marker at the top. Its trailing comments after mBounds-style fields, like Piece::x, Line::baseline and mTextArea, use two spaces before the slashes. Other headers in the tree already use a single space in places, for example the closing "} // namespace plug::graphics". The repository mixes the two styles, probably because earlier formatting was never applied everywhere. I'll add an SPDX-License-Identifier: ISC line above #pragma once and normalize comments to one space. I'll do this across all sources in one sweep rather than by hand per file, so nothing is missed.

In the .cpp files the same pass changes initializer lists to a four-space indent before the colon. It also re-wraps long calls such as Resize to the column limit. None of this changes behaviour. The check is simply that the project still builds and that running the formatter again changes nothing.